The hex view's line formatting works only when the whole file is in memory. A command-line hex dump that streams a file needs to print exactly the lines the view shows, with the same offsets and short last line, from just the bytes it has read.

Today FormatLine takes the whole buffer and its size, computes offset as line * kBytesPerLine, and works out how many bytes are present for that line before formatting. A streamed reader only holds a window of the file. It has no pointer it could index by the absolute offset, so it cannot call FormatLine without faking a full-size buffer. I'll split the function. FormatLineOf takes the line number, used only for the printed offset, plus the line's own bytes and a count from 0 to 8. Its pointer may be null when the count is 0. FormatLine becomes a thin wrapper that computes present, clamps it to kBytesPerLine, and passes bytes + offset or nullptr, so the view's behaviour stays the same.

Inside, the full-line fast path now tests count >= kBytesPerLine, and the padded per-byte path tests k < count. Reusing a single formatter rather than writing a second one for the command keeps the two outputs identical. A test should run the hex command and compare it to the view's text across a short last line, a change in offset digit count, a start in mid-line, a start past the end, and an empty file.